The collection runner builds the user-facing sentences itself: progress lines, tray tips and message-box texts. Each watcher (the progress window, the tray, the command-line tool) can only repeat those ready-made strings. The runner should report what happened as plain data, and the watchers should produce their own texts from it. The progress window has to keep showing the same two lines and the same bar as it does today.

Today TFrmGet::bind connects the runner's label1Changed and label2Changed straight to Label1 and Label2. The bar is fed from progressChanged(maximum, position), which clamps the maximum to at least 1 so an empty run does not turn into a busy indicator. The runner is changing so that it only emits data: progressReported carries a CollectionProgress, runStopped carries the linksFound total, and pageReadFailed and similar signals replace the ready-made strings. So the window has to build its lines another way. The command line and the tests already create a CollectionTexts over the runner and listen to its line1Changed and line2Changed. I'll do the same here and make it a child of the window, so it lives as long as the window. That beats formatting the sentences again inside the form, because the wording then stays in one place for every watcher.

The bar no longer arrives as one signal. It follows progressReported, using linksFound as the maximum and articleReached as the position. It also follows runStopped, which gives the final total with position 0, as far as I can read its intent. Both paths need the same clamping, so I'm moving it into a private setBar helper, which also needs declaring in the header. A test should check that a run with no links leaves the bar at a maximum of 1 and a value of 0, and that the labels still read like the expected "搜索到 … 条新闻,当前类别：…" line.